The run evidence records each player sighting only by address text and name. Nothing ties a sighting to the name slot it occupies in the player record for that address. When a record's 50 name slots fill up, the oldest names are dropped and the rest shift forward. Evidence kept so far then points at the wrong slots, and there is no way to tell that it happened. Evidence should say where each seen name sits and when the slots moved, so findings stay traceable across long runs.

Right now PlayerConnection calls Evidence->Sighting(ip, name) before it looks up the table at all. The table then adds the name to every record sharing the address value through AddSeenName, which returns nothing. So evidence cannot know whether the name was already held, which slot it landed in, or whether the full-slots branch erased the kNameSlots / 2 oldest names and reindexed. To report any of that, the evidence call has to come after the table update, and it has to use what AddSeenName found.

I'll make AddSeenName return a small result: the slot (-1 for the empty name, which takes none), whether slots moved first, and whether the name was newly added. SlotOf falls out of HoldsName, since the index lookup already yields the slot. The table also counts every slot move or record removal in a counter. Evidence can compare the count before and after a connection and catch moves that don't come from this path, such as DropAdded or Clear. That is more robust than trusting only the per-call flag.

Only the first record for the value gets slot evidence, and only when that record's IP text equals ip exactly. A matching value with different address text is not the same slot context, so that case falls back to the plain sighting. An empty name also falls back, because it has no slot. When the table is at kMaxPlayers and the address is dropped, I still record a plain sighting so nothing is lost. For a brand-new record, a non-empty name sits in slot 0 and is newly added. An empty name goes through a separate new-sighting call, since nothing was seen from that address before. The moved notice must reach evidence before the sighting, so the slot index it gets is read against the shifted layout.

The prefetch loop in PreparedLines::Prepare only changes shape, and its behaviour stays the same. Tests should check these cases: a sighting's slot for repeated and new names; the move notice on the name that overflows a full record, with the kept names now kSlotsDropped places earlier; the fallback when the address text differs; and evidence offsets that still hold under mapped and block-read logs.